Pictures and files handed to the background output workers are not counted against the picture memory budget. A run that queues many saves, or large ones, can hold far more than the budget allows. Each queued write should count what it holds and wait when there is no room.

Today TOutputWorkers::Write only records the TWrite and submits the job, and Save passes the picture through without any size. Nothing limits how much queued writes hold alongside the pictures read ahead. Save and Write should take a byte count and reserve it before submitting, waiting for room. The count has to come from the callers, because only they know the format and the source. SaveOutputPicture hands over a picture of its own depth, which SaveWorkBitmap copies into a 32-bit working bitmap. SaveWorkPicture hands over the work bitmap itself at 32 bits, with no copy. The writer then adds its own output: a BMP as ConvertPictureFile counts it, or a JPEG's bytes at 8 bits a pixel.

I'm putting this in one static helper, SavingBytes(size, bits, copied, format), next to WritingBytes. That keeps the format knowledge in one place and lets tests call it without an instance. In SaveWorkPicture the size must be read before ExtractWorkBitmap takes the bitmap. WriteFile passes bytes.size(). There is a deadlock risk when pictures read ahead take the room while the run waits in Write. When no write is outstanding, the last finished read should give its room back. Tests should pin SavingBytes for BMP against JPEG, copied or not, and check that a write waits and then proceeds once earlier writes end.